The demo camera's noise check only runs on a camera that has just been opened and never had its frame size changed. Counts on the demo camera depend on the noise between calm frames staying at its expected strength everywhere in the frame, so that has to hold in the situation the camera is really used in: after frame sizes have been switched and the camera is back at 640x480. Please have the test suite check the noise strength on a camera that has been through size changes, and keep the existing size and control checks.

Right now two tests cover the demo camera. The first opens two drivers, `driver` and `second`, and runs them through a loop over frame sizes. It checks that an unsupported size (800x600) is refused. Then, on `driver`, it checks that raising brightness to 50 moves the mean byte difference above 30, that setting noise to 0 makes frames at 1000 ms and 2000 ms identical, and that an unknown control id is refused. The second test opens a fresh `DemoDriver` and steps through four frame intervals from 1000 ms. For each pair of frames it checks that the mean byte difference is within 0.05 of `kExpected` (2 · 56/49 · 3/4), that no byte moves by the 32-bit noise threshold, and that each part of the frame stays within 0.25 of the expected value.

The gap is in that fresh driver. It only proves the noise is right on a camera that never left its starting size. If resizing leaves anything behind, for example a noise pattern or scene state sized for an earlier frame, the counting logic would see a different noise level while this test still passes. The case worth checking is a camera that has been through size changes.

I plan to merge the two tests and run the noise loop on `second` after the size loop, instead of opening a third driver and repeating the size changes in it. The first test already leaves `second` resized, and it is the driver whose controls are never touched, so its noise setting is still the default. The other choice would be `driver`, but its brightness and noise controls get changed. The noise check has to come before those changes in any case, so I will move the brightness and noise-control assertions to the end, after the noise loop. The explanatory comment about 2 2/7 per byte moves onto the merged test, and the test name grows to include that noise keeps its strength.

One edge case is the size `second` ends up at once the size loop finishes. `kExpected` and the per-part tolerances assume the normal frame, so I will assert that the first frame from `second` is 640x480 before comparing anything. If a later edit to the size loop leaves it at another size, the test will then fail with a clear message instead of a confusing near-miss on the averages. The `ASSERT_EQ` also stops the test before the byte-by-byte loop runs over a mismatched pair of images.

The merged test has to pin down three things. Frames at equal scene time match across sizes. After resizing, the noise still averages `kExpected` overall and in every part of the frame, and stays under the 32-bit threshold in every byte. The brightness, noise-zero and unknown-control behaviour stays as it was. Nothing outside this test file should need to change.